Two test files each define the same small QObject, LinkCatcher, which stands in for the desktop's browser and records the links it is asked to open. Because each copy declares Q_OBJECT, each file also has to include its own generated .moc output. The helper should live in one place that both tests share, so the duplicated copies go away and future link-opening tests can reuse it.

Right now the main-window test and the conversation-view test both declare a LinkCatcher class in the test file itself. It has a public `opened` vector of QUrl and an `open` slot that appends to it, and both tests register it via QDesktopServices::setUrlHandler for "http" with the slot name "open". Since the class uses Q_OBJECT inside a .cpp, each file ends with an include of its own .moc. The two copies match word for word, comment included.

I'll move the class into a shared support header in the test namespace, next to the existing support helpers such as ProgramOverFakeServer. Both tests then include it and use test::LinkCatcher. With no Q_OBJECT class left in either .cpp, the trailing .moc includes have to go too; otherwise moc has nothing to produce for those files and the build probably fails on the missing include. The slot must stay a real slot named "open", because setUrlHandler finds it by name through the meta-object. Moving the class into a header means the build setup probably has to run moc on the new file, and I need to check that both test targets link against the support sources. The existing link-click assertions remain the test of this and need no changes.